The folder list builds its rows in two places: the folder source yields ancestors and sub-folder names separately, and the view joins them into tree rows itself. This duplicates the platform's folder-tree layout and can drift from it. The source should supply the complete, ordered rows directly.

Right now `FolderSource` has three calls for the folder tree: `Subfolders`, `OpenRows` and `Child`. `SystemFolders::OpenRows` calls `platform::FolderTree` with an empty sub-folder list. `FolderListView::Open` then appends each sub-folder one level below the last row, with a path built through `Child`. That repeats work `platform::FolderTree` already does when it is given the sub-folders. The view also assumes the current folder is the last open row and that children sit exactly one level deeper. If the platform layout ever changes, the view won't follow.

I'll collapse the three calls into one `Rows(canonicalFolder)`. `SystemFolders` will pass `lister_.Folder(canonicalFolder)->subfolders()` straight into `FolderTree`, so `Child` and its path joining become unnecessary. The view then can't assume the current row's position, so I'll add a platform helper that finds it: the last open row. For an empty tree the helper returns 0, and the view sets -1 in that case. `ModelFs` needs to produce the same shape. It should still throw "Path not found" for an unknown folder, now from the single call. Tests should cover the helper on a root with children, a deep path, and a mixed or empty list.